The evidence export needs to take each listed person's photo along. Today the only way to find that photo is photo_path_for, and it also prepares the ID-number BMP by decoding. The export, which runs on the worker, should only collect the file the desk would show, as the store stands now, and change nothing.

Today photo_path_for works out a path from the record's ID number, as a BMP, when that key is safe. It calls prepare_photo on that BMP right away, which decodes from the WLT. Only after that does it look for JPEGs under the name. The choice and the decoding are tied together, so any caller that only wants the choice still pays for, and sets off, a decode. That is not what the export wants.

I'll move the body into a file-local choose_photo that takes a `prepare` flag. It calls prepare_photo only when the flag is true. photo_path_for passes true and keeps what it does now. A new photo_path_on_disk passes false, and the header states it. I keep one body rather than copying it, so both paths always choose by the same rules. With no decoding, a record whose BMP was never decoded can get back a path that does not exist yet. Probably the export has to skip such paths.

A test should check two things. photo_path_on_disk creates no BMP. It also gives the same answer as photo_path_for once the files are in place.